Project state such as the current file path, title, calculation kind and the new-project and on-disk flags lives in process-wide globals. Every project kind, including the anchored-wall kind, reads and writes those globals directly. Project state should instead belong to a project object owned by the main window. Each kind's start and run steps should work on the project they are handed, so state is explicit and can be tested on its own.

Today the anchored-wall kind's StartNewProject calls EarthPressureSteps::StartNewProject(1) with no project context. Its Run feeds the earth-pressure run and then RunAnchoredSheetPileCalculation, which takes the global CurrentFilePath pulled in through shell/core/ProjectState.h. The calculate command also works on globals: ExcelStage, CurrentFilePath, NewProjectFlag, FileOnDisk, CalcKind, PreviewOpenCount and LastAnswer. That hidden coupling makes the flow hard to follow and hard to test. The main window already exposes CurrentProject(), and new-project setup now fills that object. So the natural route is to thread a Project& through the ProjectKind interface, meaning StartNewProject(Project&) and Run(Project&), rather than keeping the globals and syncing them into the object.

For this kind, StartNewProject forwards the project to EarthPressureSteps::StartNewProject along with sample set 1. Run hands the project to earthPressure_.Run with the tie-rod level lambda. It then passes project.CurrentFilePath to the sheet-pile calculation, so the include of ProjectState.h can go. Every other kind's overrides have to follow in the same step, and so must the earth-pressure steps and the calculate command. Otherwise the base interface won't compile. ReadSavedInput and Validate still take no project. Whether they touch globals probably needs a look later. A test should pin down that the calculation saves to the path held in the project passed in, and that a new anchored-wall project starts with sample set 1.